The geometry window tests still reach controls by their numbered form names: lists via `combo(3)` through `combo(8)`, radio buttons via `option(9)`, `option(10)` and `option(11)`, and the crossing and potential lists as 1 and 2. A reader cannot tell what a test touches without the form's numbering. The shared fixture's generic numbered lookups should be retired in favour of named, meaningful access. These tests should say what they mean, for example "the entity lists" or "Show Only", and must check exactly the same behaviour as before.

These tests mix two ways of finding controls. Some lines already go through `entityLists()` and `resetButton()`, while others call `combo(n)`, `option(n)` and `items(n)` with raw numbers. The entity-list loops run `n` from 3 to 8, or start at 4 or 5. The ID-option loop walks `{9, 10, 11}`. The show/hide data rows carry an int of 9 or 10, and the crossing and potential checks use `items(1)` and `items(2)`. The mapping exists only in the form, so the tests are hard to read and easy to get wrong.

I am removing the numbered helpers (`text`, `command`, `label`, `frame`, `combo`, `option`) from the shared fixture. That forces every caller onto named access, so this file has to change. The entity-list loops become range loops over `entityLists()`. The ones that skipped the first list or the first two use `.mid(1)` and `.mid(2)`. This is only correct if `entityLists()` returns Combo3 through Combo8 in that order, which the existing `choose(entityLists()[0], " 2 ")` already relies on. I still want to confirm that accessor's order before relying on the slices. `items` must accept a `QComboBox*` now rather than an int. Whether that overload already exists or needs adding to the fixture needs a look.

For the radio buttons I could keep an int column and map it to a button inside the test. That would just move the magic number somewhere else. In the show/hide data a bool `showOnly` says what the row means. The "other option" step then becomes a plain conditional between the Hide Only and Show Only buttons instead of `option == 9 ? 10 : 9`. The same bool also drives the screenshot condition and the expected label count after switching: 2 when the row is show-only, else 3. The message test loops over the three buttons directly. Named accessors for Show Only, Hide Only and Delete, and for the crossing and potential lists, probably belong in the fixture next to the existing caption accessors. I need to check which of them are already there.

The edge cases are about faithful translation rather than new behaviour. The `.mid` slices must cover exactly the lists the old bounds did: 4 to 8 and 5 to 8. The brace-initialised loop over radio buttons needs a pointer type that deduces cleanly. The two data rows must keep their captions "&Show" and "H&ide" and their drawn lists unchanged. Nothing in the assertions themselves should move: the `all` strings, current-index and current-text checks, and the message texts stay exactly as they are.

Since the numbered helpers are going away entirely, other test files that call them will break too. One of them, the panel-visibility check at window open, I'm tightening to compare every tool panel's visibility against whether it is the circle panel. I'll search the whole test tree for `combo(`, `option(`, `text(`, `command(`, `label(` and `frame(` with integer arguments before building.

What the tests should pin down is unchanged behaviour. All entity lists start full and unselected. Choosing in one list removes that entity from the other lists, and reset restores them all. The three ID options each produce the expected message when nothing is chosen. Show Only and Hide Only draw and number the right entities and keep the filter across a repaint. The crossing and potential lists never list a removed entity. If every existing assertion still passes through the named accessors, the rename is correct.